The benchmark client in RunClient drives its transfers with no read time-out and no data-connection limit. A fetch is also not bounded by the size the server reports. So it measures a client set up unlike the real transfer window, and a stalled or runaway server can hang it. It should be set up the way the transfer window sets up its client.

Today RunClient sets ReadTimeout to 0, which means no limit at all. It leaves TransferTimeout untouched. It calls Get without a size, so nothing stops a server that sends more than it promised. The transfer window's client uses 60000 for ReadTimeout, and the tests now expect it to use 60000 for TransferTimeout too. It also fetches against the size the server announces. A benchmark with none of this skips the per-transfer work the data sockets now do through their own time-outs, and it can block forever.

I'll set both time-outs to 60000. Before a get, I'll ask for Size of the remote file after Connect and outside the Mark window, so the SIZE round trip is not timed. A put has no such bound, so size is -1 for it and I leave Put alone. I still need to check Get's parameter order, that the fourth argument false is right, and how Size reports a file the server won't size. A check should confirm a fetch still completes and that total matches the file length.